The app can read and repeat-read the external EEPROM of the ATmega8 slaves, but it has no way to look at or change their registers and SRAM. Debugging a slave therefore needs other tools. Add SRAM and register windows that read and write this memory over the existing link.

The anfrage namespace holds the request bytes for the link, such as DATUM_SENDEN, ZEIT_SENDEN and SCHALTER_SETZEN, but it has none for the slave's register file or SRAM. The new SramWindow and RegisterWindow need named request codes, so they don't scatter magic numbers. I am adding them beside the others. REGISTER_LESEN is 112; after it, the next read returns 112 as an echo and then R0..R31. SRAM_ZEIGER is 115 and takes an address low byte and high byte, with reads continuing from that address. REGISTER_SCHREIBEN is 211 and takes a register number 0..31 and a value. SRAM_SCHREIBEN is 215 and takes address low, address high and a value. These values should match the slave firmware, and I still need to check that none of them clashes with the existing codes, including the SONSTIGES range 150..154.

Both windows are registered in registerAllWindows under fenster::SRAM and fenster::REGISTER. Their read jobs go into the job-table test: the SRAM read and repeat jobs on Command_lesen/Command2, and the register read job on Command1. The test should pin down that these command mappings and counts are as expected.